Stack lists currently show only each stack's name. Blank or duplicate names leave entries that cannot be told apart, and a renamed stack loses its place. Each stack list entry should show the stack's number, counting from 1, before its name.

Today refillStacks walks MidiStackList with a range-for and appends each stack.Name straight into the string list behind m_stacks. Then it emits stacksRefilled. Nothing ties an entry to its slot. An empty name gives a blank row, and two stacks with the same name look identical. Presets already avoid this through presetItemText, which falls back to "Song N". Stacks need a similar helper. A fallback only for empty names would still leave duplicates ambiguous, and the number would vanish once a stack gets a name. So I always prefix the position, formatted as "N: name" with N = position + 1.

I switch the loop to an index over size_t and cast to int for the helper. A static stackItemText in the header lets tests and other callers build the same text. Anything that matched stack list entries by their plain name probably needs a look. A test should pin "1: name", an empty name giving "1: ", and the numbering after a stack is renamed or reordered.